The Windows and POSIX output-file implementations each carry their own identical copy of the same platform-neutral pieces: the flag that stops a standard-output failure being reported twice, the check for "-" or "/dev/stdin" as standard input, the helper that either hands a failure reason to the caller or prints it as a "vex: ..." line, the "name: reason" formatter, OutputFile::Write and FinishStandardOutput. A fix to one copy can silently miss the other. They should live in one place that both platforms use, with no change in behaviour or in any message text.

Right now each platform file defines these pieces in its anonymous namespace. IsStandardInput treats "-" and "/dev/stdin" as standard input. Reason points at the caller's string when one is given, and otherwise collects into its own string and prints "vex: %s" on stderr when it is destroyed. Named joins name and reason with ": ". OutputFile::Write returns false if there is no file or a write error is already recorded, accepts zero bytes, and otherwise records errno through NoteWriteError when fwrite comes up short. FinishStandardOutput flushes, checks ferror (and uses EIO if no errno was captured), closes stdout, and returns 1, with a single "vex: standard output: ..." line unless g_stdoutReported shows the failure was already reported. None of this touches a platform API, yet the Windows copy lost the POSIX comments and could drift in other ways too.

I'll put the shared declarations in a header, vex/output_file_parts.h, under an outputparts namespace, and bring them into each file's anonymous namespace with using-declarations. That way the existing call sites in Open, Commit and StdoutIsNotAnInput don't change. Write and FinishStandardOutput are members and free functions with external linkage, so they probably belong in one shared source file built for both platforms rather than in the header. Splitting only the Reason class out while leaving the free functions duplicated would solve half the problem.

The detail I need to get right is g_stdoutReported. It used to be a separate atomic in each translation unit. Now every user must see one object, either declared extern with a single definition or made an inline variable, so that Commit setting it and FinishStandardOutput reading it agree. Reason must keep its deleted copy operations, because copying it would print the reason twice. The platform-specific helpers stay where they are: the Windows file keeps IdOfInput and InputItIs built on IdOfDescriptor, and the POSIX file keeps its stat-based versions and the temp-slot storage for the signal handler. The build files probably need the new source added for both targets, and that still needs a look.

A test should check that IsStandardInput accepts exactly "-" and "/dev/stdin". It should check that a Reason with no caller prints one line and one with a caller prints nothing. It should check that Write fails after the first error and reports that error only once. And it should check that FinishStandardOutput prints "vex: standard output: ..." exactly once and returns 1, both when stdout fails only at the end and when the failure was already reported during Commit.